DrainMessageQueue in the KX9 config access code calls msgrcv on a local buffer of its own. Stale message bodies it drops are left in that buffer when it is freed, even though a body may carry a secret. The drain should go through the shared message protocol layer, which clears its buffers before freeing them, and should keep refusing messages longer than the given size.

Right now DrainMessageQueue builds a std::vector<long> sized to the body plus a type word. It loops msgrcv with IPC_NOWAIT and without MSG_NOERROR, so a message longer than size is refused with E2BIG and stays on the queue. Each taken message is logged to stderr. The vector is never cleared, so whatever body it last held goes back to the allocator. The protocol layer (cfgmsg) now copies every body through a buffer that is zeroed in its destructor. So this file should stop reaching for sys/msg.h and use that layer instead.

I'll add a helper, DiscardBody, next to ReceiveBody. It receives into such a buffer with no MSG_NOERROR, keeping the refuse-and-stay rule, and returns true when a message was taken. The loop then becomes while (DiscardBody(...)), with the same guard on queue and size and the same log line. This file then no longer needs sys/msg.h. A test should check three things: messages of the type at most size long are all drained, a longer one remains queued, and an empty queue ends the loop at once.